The app, clip and cloud command families each hide their name-to-handler table behind an identical find-and-call wrapper that only answers "handled or not". The same lookup code lives in three places, and nothing outside a family can see which commands it offers. The families should expose their command tables directly, with one shared lookup in the request handler.

Right now each family file keeps a private commands() function returning a static std::map<std::string, Command, std::less<>>. Next to it sits a dispatchApp, dispatchClips or dispatchCloud function that does the same find, returns false on a miss and otherwise fills the Result. The request handler chains the three with && and falls back to errorResult("Unbekannter Befehl"). That gives three copies of one lookup, and the tables themselves stay hidden. I'll name the map type once as CommandTable in the dispatcher header and move the <map> include there. Each file closes its anonymous namespace before the table function, which becomes appCommands, clipCommands or cloudCommands. The handlers stay file-local.

The handler then walks the three tables and calls the matching Command, or returns the unknown-command error. Exceptions from handlers still reach the existing BadRequest and std::exception catches. The lookup needs a check that it keys on the request's command name. A test should show that each name reaches its family's handler, that an unknown name gets the error, and that no name appears in more than one table.